On Linux, setting up the log file in Options means typing the path and the log line format by hand, even though the Apache or nginx configuration on the machine already says where each log is written and in what format. The Log File tab should offer the logs that the installed servers' configuration names. Each should say where it was named and which entries were passed over and why. Taking one should fill in the log file, rotated files included, and set the format. That saves users from digging through configuration files and getting formats wrong.

Today the Log File tab of `OptionsDialog` has only free text boxes, `txtClientLogFile` and `txtLogLineFormat`. The dialog is built from prompts and help alone, so it has no way to reach the engine's settings. The server-log search can already read Apache's and nginx's configuration and report what it found. The other tests expect rows such as which log, which layout, and which file and line named it, so the GUI side only has to present that search and hand a choice back. Because the search's root lives in the settings store under `kEngineGeneralKey` / `kServerConfigRootValue`, `OptionsDialog` needs the settings passed in. Every construction site changes with it: the screenshot tool, `noWindowsWordsInWhatUsersRead`, and probably wherever `openOptions` builds the dialog.

I put the list in its own dialog, `FoundLogsDialog`, opened from a `cmdFoundLogs` button, rather than a combo box on the tab. The same chooser is wanted in the report designer's override tab, where the button is enabled only once `chkOverrideLogFile` is checked. The rows are long and explanatory, and the dialog also needs a re-run button, `cmdFindLogs`, and a label saying which root was searched. A separate dialog with `lstFoundLogs`, `lblFoundLogs` and `cmdUseFoundLog` can be shared by both callers and shot on its own for the help pages.

Taking a row has to translate it into what the settings mean. The log file becomes the named path with a trailing `*`, so that rotated files are read as well. The format depends on the log. If it has its own format line, like the blog site's, that line is written into the format box. If its layout is one that recognition already reads, like `combined`, the format box is emptied, so that a stale format the user had set earlier, here `%h %t "%r" %>s`, does not override recognition. The test checks both directions in one session: take row 3, then row 1. It then confirms that after OK the preferences hold the access log path and an empty format.

Rows for things passed over must be visible but not takable. The nginx site with logging switched off appears as "not read: off in … line 15: logging is switched off". Selecting it should leave it unselectable, with `cmdUseFoundLog` disabled. I check that at row 6 inside the modal handler before picking the real row. Paths are shown with the root prefixed, so the test strips it with `withoutRoot` and compares the machine's own paths. That keeps the expectations readable. It also checks that the label says "under" the root.

Two failure cases deserve pinning. The first is an unreadable configuration file. I chmod `nginx.conf` to 0 and search again, and the last row must read "nginx: <path> could not be read: Permission denied". The test restores the mode at once. `ModesBindRoot` is probably there so the mode check holds even when tests run with privileges that would ignore it. The second is a root with no configuration at all. There the list shows a single row starting "No web server's configuration was found", and the use button stays disabled.

For the test itself, I open the options at tab 2 through `f->services.later.openOptions(2)` and assert `currentTab()` is 2. A nested `whenModal` drives the found-logs dialog, capturing all rows so that the count of 7 and the texts of rows 1 and 6 can be checked after the dialogs close. The fixture is the shared `ServerConfigRoot` with Debian defaults and two sites added. It is now factored into testing code so the config reader tests, the discovery tests, the designer test and the screenshot tool use the same machine.